Renaming a large tree is slower than it should be on some volumes. The tool treats every local file system the same way and sends renames on every network or FUSE volume to many threads at once. Neither fits btrfs, where threads only contend, or smbnetfs, which passes requests to the server one at a time. I want each volume to get the way of renaming that measures fastest on it, and I want no slowdown on the other file systems.

Identity checks should be able to ask for fresh attributes from the file system only where that matters.

Today `renames_overlap_in_one_directory` gives one bit per volume: true for anything `is_local` rejects, false for ext4, tmpfs, f2fs, btrfs and xfs. The caller caches that bit in `VolumeFacts` and uses it to decide two things. One is whether a directory's renames are cut into overlapping batches. The other is whether a single batch can cover the whole directory. When the pool is parallel, every batch goes to the thread pool. One bit has no way to say "do this on the walking thread", yet that is what btrfs and smbnetfs want. A btrfs subvolume keeps one tree for all its directories, so several threads renaming in separate directories still serialize and contend. smbnetfs is FUSE, so today it lands in the overlapping case, but it forwards requests one at a time, and extra threads only add overhead.

So I am replacing the bit with a three-way `RenameLane`. Walk means the walking thread renames. Local means one thread per directory, as many threads as there are processors. Waiting means many renames in flight, several even within one large directory. On Linux, `rename_lane` checks btrfs first, because btrfs also passes `is_local`. Other local types give Local. For a FUSE volume I have to look further, because every FUSE file system reports the same `FUSE_MAGIC`. I get the mount identifier with `statx` and `STATX_MNT_ID`, find the matching line in `/proc/self/mountinfo`, and read the type that follows " - ". Anything else gives Waiting. I match the identifier at the start of the line with a trailing space, so that "12" does not match "123". Mount paths in that file escape their spaces, so finding " - " should be reliable. If the kernel does not report a mount identifier, or the table cannot be opened, the type comes back empty and the volume falls back to Waiting, which is what happens today. A line longer than the 4096-byte buffer would be split by `fgets`. A continuation fragment could in theory begin with the identifier, but that seems unlikely enough to accept.

The old function body is still needed under a new meaning. `case_rules_shared` says whether one case probe can stand for the whole volume. Non-local volumes treat case alike in every directory. Local ones can set the case-folding flag per directory. On Windows it returns false. The caller learns both values once per volume and stores them in the new `lane` and `case_shared` fields. When the pool is not parallel, it forces Walk.

`identity` moves from `fstatat` to `statx`, so callers can choose. With `AT_STATX_FORCE_SYNC` they get attributes that are known to be fresh, which matters on network volumes when proving identity after a link. With `AT_STATX_DONT_SYNC` they get cheap cached ones. I build the device from `stx_dev_major << 32 | stx_dev_minor`. That value is not the same encoding as `st_dev`. I still need to check whether anything compares identities against `st_dev`-based values, such as those from `volume_of`. If something does, the two must be made consistent. Every caller of `identity` needs the new argument, and the Windows version ignores it.

Elsewhere, the batching code and `rename_pool::submit` have to take a lane, and the pool needs separate lanes for Local and Waiting.

Tests should pin down a few things. A tmpfs or ext4 directory gives Local, and btrfs gives Walk. A mountinfo line with optional fields before " - " yields the right type. A prefix-colliding mount identifier does not match. `identity` reports equal device, inode and a link count of two after a hard link, in both sync modes.